The MAP_InitMap declaration in the map API header runs past the project's line-length limit, as do a few lines in the tile-fetch tests. Formatting checks flag them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

The MAP_InitMap prototype currently wraps after `kindList`'s predecessors in a way that leaves the first line too long: it carries everything through `int reserved` before breaking. Nothing about the signature is wrong. The parameter list, order and types are fine. It is purely a width problem. I'll move the break to just after `latitude`, so `reserved` starts the continuation line, aligned under the opening parenthesis. The comment above, which documents `reserved`, `style`, `toolbarKinds` and `kindList`, stays as it is.

This is the formatter's layout, so it is probably better to let the formatter settle the other overlong lines than to hand-tune them. In the tile-fetch tests, the EXPECT_EQ around the MAP_InitMap call in ShowMap, the MapType.ini text in NoTileServerMeansNoRequest and its WriteFile call are rewrapped the same way. Since only whitespace moves, nothing new needs testing. The existing tests should build and pass unchanged.